Asking whether a cell is land is slow today: every question scans all the map lines. Radar strings ask for eight cells each, so the cost adds up. The land answer should be cheap and give the same result for every cell on the board.

Right now MapLines::IsLand walks every line from index 1 onward. For each one it checks IsLandForm and then reads the column and row numbers. So every lookup is linear in the number of map lines, and each radar string asks for eight cells. The map only changes through SetLines and Clear. I can read the land cells once there and keep them in a 100-entry array indexed by row * 10 + column. IsLand then becomes a bounds check plus an array read.

Clear needs to go through SetLines with an empty list so the array is reset too. Otherwise stale land would survive a clear. IsLand returns false for a cell that isn't on the board, because OnBoard guards both the fill and the read. Tests should check three things: land after SetLines, no land after Clear, and the same answers after loading a second map. They should also check that a land line with off-board numbers is ignored.